When a command's thread cannot start while a search request is running, the failed answer is queued behind that request, but its own place in the answer lane is not reliably settled. Nothing is started to drain the lane either, so answers that joined the lane after it can stall. A failed command should always settle its lane place, start draining when needed, and report correctly whether it keeps the command slot.

Today `CommandFailed` branches under the lock. With a `running_` request it returns whatever `FailBehindLocked` says about `running_->refusedAfter` and never calls `StartAnswering`. Without one it calls `FailInLaneLocked`, starts answering if that says so, and returns false. The turn the command took in `EnterCommand` is a live place in the lane. In the behind-the-request path nothing I can rely on frees that place so the answers after it can go out, and even if it were freed, no drainer would be started. The lane's rule should be that a place is settled by its own number: either the failed answer takes the place, or the place sends nothing while the answer waits in the request's group.

I'm folding both paths into one locked call on `WaitingAnswerOrder` that takes the group (null with no running request) and returns both facts: whether the answer keeps the slot and whether to start answering. The two cases then can't drift apart. The other queue's `FailCommand` moves to the same call with null and still returns false, and `EnterCommandLocked` becomes `EnterPlaceLocked`. The cap of `MAX_FAILED_WAITING` still drops the excess. Tests should fail a command while a request runs, with a later command queued in the lane, and check that the later answers go out, the slot is kept, and the failed answer follows the request's 6. With no request running, the failed answer should be sent in the lane and the slot freed.